Window selection through acedSSGet with mode "W" decides differently for block references than for every other entity. Ordinary entities are tested against the display-space box built from the two picked corners. Block references instead have their corners converted to UCS through acedTrans and compared against the raw picked points. When the view is rotated or otherwise differs from the UCS, the same block can be judged inside or outside the window inconsistently with nearby entities. Block references should be tested against the same window as everything else, so a window selection yields one consistent answer.

Right now InWindow takes the picked points p1 and p2 alongside the DisplayBox. Non-block entities go through ShapeWithinDisplayBox with that box. Block references take a separate path. ReferenceCorners collects their corner points, and ToUcs runs each one through acedTrans from world (RTSHORT 0) to UCS (RTSHORT 1). Each x and y is then checked against the min/max of p1 and p2. That is a UCS-aligned rectangle in picked-point space, not the display rectangle that CrossingBox builds, and a nearby comment says the corners go to display space. So as soon as the view transform differs from UCS, the two kinds of entity are judged against different regions.

The fix is to make block references use the window itself. I apply window.view to each corner and require the result to fall inside window.lo/window.hi on x and y, with inclusive bounds as before. An empty corner list still means "not in window". I write this as all_of over the points, guarded by a non-empty check, because all_of on an empty range is true. Once that is done, p1 and p2 are no longer needed, so they come off InWindow's signature, the acedSSGet call site changes to match, and ToUcs has no remaining callers and goes away. I assume DisplayBox exposes view, lo and hi with that meaning, and Apply returns a Point3. That needs a look against its definition, and I also need to check that no other caller uses ToUcs. This path also never consulted the layer drawn state for block references; I leave that as it is.

A test should set up a view that is rotated relative to the UCS. It should place a block reference whose corners lie inside the display window but outside the UCS rectangle of the picked points, and check that "W" selects it. The reverse case should fail. A block with no corners should never be selected.